The typesetting types (Canvas, RasterCanvas, FormSurface, LibraryVariant) sit in the global namespace, and so do the shell classes that use them. The two layers should be clearly separated into their own namespaces, so that names do not clash and ownership is obvious when reading code.

This header declares MonotonicClock, waitUntil and PacedDrawing at global scope. PacedDrawing holds a Canvas reference, a Canvas::State taken on entry, an id and a list of kept callbacks. Canvas now lives in typeset, and FormSurface is moving into it too. This header has to follow that move. I am putting everything here into a shell namespace, matching PageBox and PrintCanvas. Inside shell, Canvas has to be written as typeset::Canvas, because a bare name would no longer resolve. I could add a using-declaration at the top of the header, but that would pull typeset names into every file that includes it and blur the separation this work is meant to create. So I spell the qualifier out, the same way the dsp_ declarations now take typeset::Canvas& while staying global.

The implementation file probably needs the same namespace wrapping. Every caller of PacedDrawing, waitUntil or MonotonicClock needs a shell:: qualifier or has to sit inside shell; that still needs a look across the tree. Nothing in behaviour changes, so the check is that the project builds and links cleanly, with no definitions left behind at global scope. The existing drawing tests should pass unchanged.